The name-scoring loop looks up one- and two-byte characters in the character table for every candidate name. Today each of those lookups goes through an out-of-line call, plus another out-of-line call just to compute the index slot, even though the work is a few comparisons. That cost adds up across many candidates. Lookups of indexed characters should be cheap enough to inline at the call site, and the results must stay the same.

Today `CharacterTable::Find` is defined in the implementation file. It calls `SlotOf` to map a one- or two-byte character to a slot, and `SlotOf` is out of line as well. If the slot is valid, `Find` reads `m_firstBySlot`. Otherwise it falls back to a linear scan over `m_entries`. The slot constants live in an anonymous namespace in that same file, so the header cannot use them. I plan to move `kOneByteSlots` and `kSlotCount` into the class as private static constexpr members. Then `SlotOf` and the indexed branch of `Find` can be defined in the header. The scan becomes a separate private member, `FindByScan`, which stays out of line so the inline body stays small. In `SlotOf` I check for size 2 first, since most name characters are two-byte.

The edge cases carry over unchanged. An empty string or one longer than two bytes gets -1 and goes to the scan. A missing index (`m_firstBySlot` null) or a `kNone` slot returns nullptr without scanning. A test should pin all of these down: one-byte hits, two-byte hits, misses on an indexed slot, longer strings found only by the scan, and a cleared table returning nullptr.